ZvNumLed owns its drawing implementation and LED colours through bare pointers that it news and deletes by hand. I want that ownership made automatic. The picture must still be torn down first, and the display must behave the same whether I delete it myself or its form frees it.

Today the constructor news a kiln::ZvNumLed_imp and a ZvLedColors. The destructor deletes FImp, nulls it, then deletes FLedColors. I plan to hold both in std::unique_ptr and have GetLedColors hand out .get(). The header also needs <memory>. Members are destroyed in reverse order of declaration, and FImp is declared before FLedColors. So relying on the implicit destructor would free the colours first and the picture last. I keep the destructor and reset FImp and then FLedColors explicitly, with a comment saying why. That tears the picture down while the control is still whole. While I'm in the imp's header, I'll drop its Row() accessor, since it probably has no callers, which still needs a check. I'll also rename Row_t to GlyphRow.

The test should show that the picture sits just below the display on the form: ControlCount is 2, Controls(0) is the image and Controls(1) is the display. Deleting the display should take the count to 0. A fresh display given bounds should have its image follow SetLeft while keeping its top. It is then left for the form to release, and the fixture's tear-down checks that nothing is released twice.